The record decoder and the switch-record and world-catalogue code reach into the folder-switching module only to check world and backup labels and to spell version folder names. That drags in the whole renaming machinery. These naming rules should live in a small module of their own, so that callers depend on the names alone and the rules stay in one place.

Today Decode in this file checks a record's labels with FolderSwitching::IsBackupLabel and FolderSwitching::IsWorldLabel. It builds the expected version name with FolderSwitching::VersionName, so it includes the full folder-switching header. The switch records and ReadWorlds in the world catalogue do the same. The rules themselves are pure string checks: a 38-character braced GUID, a label with no separator or control character that is not "." or "..", and N_L for a version name. They do not touch the file system, but they sit beside Look, WorldFolder and the rename logic. I will move them, together with the folder-name helper, into a FolderNames namespace. FolderSwitching can then pull them in with using-declarations and keep its own code unchanged. The new home also suits the version-label split that versionCandidates now does by hand, and the tomes folder name that a TomesOf lookup would need.

In this file only the include and the three qualified calls change. The decoding rules stay exactly as they are: two labels, a GUID backup label, an empty or valid world label, and version names compared without regard to letter case. Existing decoder tests should pass untouched. I would add a direct test of the label checks and of VersionName at their new home.